The shared-GIF timing sweep only checks the schedule the test works out in memory, never the movie the converter actually writes. As a result, a real drift goes unnoticed. With browser timing on, the converter measures frame start times only after it has blanked the frames declared without area. By then those frames count with the delay of a missing control block, so movies made from such GIFs can run long. I want the start times taken from the frames as loaded. I also want the sweep to read each written movie back and hold its rate, frame runs and length to the browser's schedule.

Today `SharedFilesKeepBrowserTime` loads every shared GIF and builds a `TBrowserTiming` from it. It optimises the frames and then compares a movie frame count it computes itself against `timing.Total()` and each frame's start. That is a model of what the converter should do, not a check of what it does. In `TGifConverter::BuildMovie` the `timing.emplace(gif)` line sits after the loop that calls `MakeFrameInvisible` on every frame with `DeclaredWithoutArea()`. Its comment says "start times of the frames as loaded", but by then those frames have been altered. They take the delay of a missing control block, which a browser shows for 10 hundredths. The model test can't see this because it never calls the converter.

The converter fix is small: construct the optional `TBrowserTiming` before the invisibility loop, and keep the composite decision and optimisation where they are. The larger part is making the sweep catch this kind of slip. I could inspect converter internals, but the written file is what users get. So for each GIF the sweep will run a real `TGifConverter` with `TMovieTiming::Browser` and one thread into a scratch directory, then parse the result with `ReadMovie`. A movie built from a GIF shows each visible frame as a run of consecutive ShowFrame tags. I'll add `ShowFrameRuns()` to `TMovieFile` next to `PlacedFrames()` to return those run lengths, and their sum must equal the header's `FrameCount`.

For the checks, the rate is stored as 8.8 fixed point, so I compare it with `25600.0 / p` to within 1.0. I then derive the period from the file's own rate rather than from `p`, because the runs are laid out at the rate the file declares. I walk the runs and accumulate each start. Each one must lie within one period of its frame's browser start, and the end must lie within one period of `timing.Total()`. The expected starts come from the optimised `gif`'s non-empty frames, with the first one pinned to 0. Entries where `StartOf` gives a negative value are skipped, since those are probably frames with no defined start.

Several edge cases need care. The converter blanks frames declared without area before optimising, but the test's `gif` does not. For such files the set of empty frames differs, so runs can't be matched one-to-one to the test's frames. The test records `withoutArea` on the frames as loaded, before `Optimize`. With it set, it skips the count match and per-frame starts and keeps only the rate, frame-count and total checks. If no frame shows anything, the movie has no runs and no time, so after the frame-count check it returns early. If `Convert` returns false or throws, the file is refused, which other tests already cover, so the helper just returns.

The supporting pieces are small. The helper needs includes for `<numeric>` (for `std::accumulate`), `ScratchDir` and `SwfDump`, and one `TScratchDir` reused across the loop. The converter's `OnWarn` is silenced so the sweep output stays readable. The helper lives in an anonymous namespace beside the test.

What the test pins down is this. The written rate matches the browser period. There is exactly one ShowFrame run per frame shown when frames can be matched, and each run starts within one movie frame of its browser start. The whole movie lasts the browser total within one movie frame. The total check in particular fails on files with area-less frames if timing is again taken after they are blanked.